The showcase test that skins every control kind on one form only shows a normal, enabled button. The disabled and default ("hot") button states never appear, so nobody reviewing the rendered form can check how skinned buttons look in those states. Both states should be on the form for visual review.

The test EveryKindSkinnedOnOneFormForPeopleToLookAt builds one form with a panel, an edit, a progress bar and a plain `TButton`, then wraps each in its skin class such as `TSkinButton` or `TSkinBitButton`. Its purpose is to give a person something to look at. Every button on it is enabled and not default, so the greyed-out and default-highlighted looks of `TSkinButton` are never drawn. A regression in those paths would go unnoticed here.

I'm adding two more `TButton`s on a row at y=300, clear of the other controls. One gets SetEnabled(false) with caption "已交卷", the other SetDefault(true) with caption "开始". Both get skinned with `Skin<TSkinButton>` like the existing button. I'm extending this test rather than writing a separate one because its point is to show everything on one form. The test asserts no pixels, so what it pins down is that skinning a disabled or default button doesn't fail and that both states show up in the output for review.